The benchmark's write-call check breaks for the clipped scene. The line-buffered file configuration now also writes the scene clip's definition and its group, so it makes two more write calls than the element count plus header and footer. The smoke check then reports a FAIL for that scene, and the report marks its write-calls-per-element figure as missed, even though the output is correct. The check should expect those extra lines for the clipped scene only, and keep every other scene and configuration judged as before.

WritesAsExpected judges a sample's write count by configuration. When writes were not recorded (Writes below zero) it passes. For LineFile it requires exactly Size + 2: one write per element, plus the header and the footer. For OwnedFile and BufferedFile it requires no more than MaxBlockWrites(Sample.Bytes), and any other configuration passes. The raster runner now calls Host.IntersectClipRect(SceneClip) for the clipped scene. In the SVG recording that probably adds a clip definition and a group wrapper, and each of those is a line of its own. A line-buffered stream flushes each line separately, so LineFile sees two more writes than the formula expects.

The function has no way to know which scene it is judging, so it needs the scene kind as an argument. TResult already carries Scene, so both callers can pass Result.Scene: WriteCalls, which judges the sample with the most writes, and CheckSmoke, which checks every sample. For TSceneKind::Clipped I add 2 to the LineFile expectation and 0 for every other scene. Loosening the check to "at least Size + 2" would also remove the failure, but it would hide a real regression such as a stray extra flush. Keeping the count exact keeps the check useful. The block-based configurations need no change, since two short lines add bytes, not blocks, and they are already bounded by MaxBlockWrites of the byte count.

The constant 2 assumes that the clip adds exactly one definition line and one group line, which are probably the group's opening and closing lines. That is worth confirming against what the canvas actually emits. A smoke test should then pass for LineFile on the clipped scene at exactly Size + 4 writes, and still fail at Size + 2 or Size + 5. Other scenes should still require Size + 2.